The shop options for the cam command check --feed and --cutter-radius against a private pair of length limits, using a range check that is buried in this file. The design code keeps its own idea of the smallest and largest sensible length, so the two can drift apart, and any other command that wants to reject an out-of-range number with the same wording has to copy the check. The length limits should come from one place shared with the design rules, and the same range check should be usable by other commands. Valid inputs should behave as they do now.

Today `shopOptionsFrom` validates `--tolerance` against `MIN_TOLERANCE_MM` and `MAX_TOLERANCE_MM`, and validates `--feed` and the optional `--cutter-radius` against `SMALLEST_LENGTH_MM` (0.001) and `LARGEST_LENGTH_MM` (100000). Both length constants and `numberWithin` sit in the anonymous namespace. `numberWithin` parses the text with `finiteNumberFromArgument` and throws a `CLI::ValidationError` saying "must lie between … and … <unit>, got '<text>'". It rejects only values strictly below the lower bound or strictly above the upper one, so both endpoints are accepted.

The trouble is duplication. The design side has its own length bounds, probably in `camdesign/design_rules.h`, and this file repeats them under other names. I would rather have one definition than two that only agree by accident. The size command's checks are also being reworked, and the range check should be reachable from there without copying it. So I pull `numberWithin` out of the anonymous namespace unchanged and take `MIN_LENGTH_MM` and `MAX_LENGTH_MM` from design_rules. The tolerance bounds stay local because they are a shop setting, not a design rule. I could instead have redefined the local constants in terms of the shared ones, but keeping two names for one value would just invite the same drift again.

A few things still need a look. A non-static `numberWithin` needs a declaration in a header that callers include, probably `camprofile/arguments.h` next to `finiteNumberFromArgument` and `formatNumber`. It must also not collide with a function of the same name elsewhere. I should confirm that the shared `MIN_LENGTH_MM` and `MAX_LENGTH_MM` hold the same values as 0.001 and 100000. If they do not, the accepted range and the message text for `--feed` and `--cutter-radius` change, and the tests should be updated on purpose rather than by surprise. Feed reuses the length bounds even though its unit is mm/min; that choice carries over as it is.

Tests should pin both endpoints of the shared length range as accepted for `--feed` and `--cutter-radius`, a value just outside as rejected, and the exact error wording. They should also check that `--cutter-radius` and `--toolpath` are still required together. Where the size command test builds the cam alone, it should exercise the shared limits without its own.